Several readers and parsers each carry their own copy of the locale-free whole-number parsing, the "+" sign handling and the blank trimming, and the copies have already drifted apart in small ways. These should be consolidated so every reader accepts and rejects the same number texts, and future fixes land in one place.

In the events file, readNumber strips a leading "+", refuses a second sign after it, and calls from_chars in general format. It then insists the parse consumed the whole cell and the value is finite. The confound reader does nearly the same, but it only rejects "+-" and not "++" (from_chars rejects "++" anyway). The design-parameter reader and the flagged-pairs parser each define their own blank trimmer, and scrub has its own float parse. I'm moving the whole-text from_chars parse, the plus-sign strip and the blank trim into the shared number-text header. Each caller keeps its own checks: finiteness here, the float rounding limit or the range checks elsewhere.

For readNumber, the behaviour should stay the same. The helper hands back the whole text when another sign follows the "+", and from_chars can't read that as a number. A lone "+" becomes empty text and fails. "nan" and "inf" parse but are rejected as non-finite. A test should pin down "+1", "+-1", "++1", "+", "1e400" (out of range), "nan" and trailing junk like "1x".